Tests can only reach the engine through the shared library the program loads at runtime. A test cannot run an engine linked into itself, so it cannot use the engine's internal test hooks, such as a shorter receive wait. Tests need a way to supply the engine's exports directly.

Today `EngineLibrary::resolve` takes the mutex and, on the first request, loads the library through `load()`, which looks in the program folder first. It then resolves each export by name from that `QLibrary`, returning null if loading or resolving fails. Nothing between a caller and the library can be swapped. A test that links the engine statically, to reach hooks like a shorter receive wait, still ends up in whatever library file is found. I want a process-wide override: a plain function pointer from export name to `QFunctionPointer`, kept on the singleton. `resolve` checks it under the same mutex before any load attempt. When it is set, the library is never touched, so `loadAttempted_` and `error_` stay untouched too.

A function pointer is enough here, with no virtual interface or `std::function`, because a test supplies one static lookup table. The edge case is caching. Callers probably keep the resolved pointers, so the override only affects exports not yet resolved. The header comment therefore has to say it must be installed before the first engine call. The header also needs the `ExportLookup` alias and `<QtGlobal>` for `QFunctionPointer`. A test should check that an installed lookup is consulted, and that a null result still comes back as null.